While a connection is up, the modem card is asked for its transmit counters far more often than needed. The 3-second traffic refresh already reads them, but the supervision watch and the dormancy check each ask the card again on their own ticks, so the card is queried several times within a few seconds. Each check should use a recent reading it has not already used, and ask the card only when no such reading exists. Traffic must still be noticed and must still wake a dormant connection.

Right now ReadCounters is called from three places: the traffic refresh, OnSupervisionTick and OnDormancyTick. The last two each call it unconditionally before MovedSince compares against their own snapshot, watchSeen_ or dormancySeen_. Those private snapshots exist so the refresh cannot swallow traffic the watch should count. They do not require a fresh card query, though. Any reading newer than the one the check last compared against is enough, because the shared counters still differ from that check's own snapshot.

I will count successful readings in readings_ and record their time in lastReadingMs_ whenever NetTransmitStatus succeeds. A new ReadCountersUnlessFresh takes the check's own "last reading used" counter. If the connection is not dormant, a reading has been taken on this connection, that reading is one the check has not used yet, and it is no older than kTrafficPeriodMs plus a kLateTimerMs slack for late timers, the check adopts it. Otherwise it calls ReadCounters itself. Requiring an unused reading matters: if the refresh has not run since this check's last tick, reusing the old reading would hide new traffic.

Dormant, the refresh presumably stops, so the checks must read for themselves. A reading from a previous connection must never count as fresh. DialSucceeded therefore clears readingThisConnection_, and after its first RefreshTraffic it sets watchReading_ and dormancyReading_ to readings_, since their snapshots come from that reading. The test for traffic keeping the connection alive should also check that the card is asked roughly every 3 s over the 100-second loop, at most 35 calls, not on every tick of both checks.